The main-window tests each carry their own copies of the same setup: writing BMP pictures into the data folder, starting the window, adding the data folder, scanning, sorting, and reading back the found captions. Every new suite that needs a scanned list has to copy that again. The shared main-window test fixture should offer this setup itself, so that suites stay short and behave the same way.

Right now the fixture starts the window over a temp program folder and a settings folder, and it can name the data folder through `data()`. Everything beyond that lives in the individual suites. FormMainTest keeps its own `captions()` helper, which walks `form->imageSearch().list().rows()`. Other tests write pictures with a local helper built on `writeBmp` in a flat colour. I want to move that common ground into the fixture. Then FormMainTest, and the suites I am about to split off from it, can call `writePictures`, `openAndScan`, `list()` and `captions()` instead of copying them.

`writePictures` takes names, and a name may include a subfolder, so it has to create the parent directories first. It then saves a 24-bit bitmap with `saveBmpFile` and `patternColor`, defaulting to 4×4. `openAndScan` opens the window, drops the data folder onto `CheckListBox1DragDrop`, runs `SBScanClick`, and sorts by clicking column 0, so the captions come back in a predictable order. `list()` finds the "ListView1" QListView by object name. The fixture header therefore needs the BMP codec, QListView, QAction and person includes, and FormMainTest can drop its own `captions()` in favour of the fixture's. It is worth checking that pattern pixels rather than flat colours don't break any test that compares pixels. Tests should pin down that a scan of pictures written this way yields sorted captions, including names in subfolders.